When side B holds a file with the same name as a folder that a backup sync must create (B/sub is a file, A/sub is a folder), the backup fails the folder creation and the copy. It deletes the stray file only afterwards and exits 1. The backup should converge in one run: remove the conflicting file first, then create the folder and copy into it, and exit 0.

Today the backup plan orders its actions so that creating B/sub and copying sub/f.txt come before the DeleteFile of B's stray file named sub. The create fails because a file already sits at that path, the copy then has no folder to land in, and the delete succeeds last. So the run reports failure and the user has to run it again. Deletions of files that block a needed folder should be ordered ahead of that folder's creation. I want to do this in the planner's ordering and not by retrying failed actions in the executor. Retrying would hide a plan that is simply wrong.

The CLI test should expect status 0 and still see "Success DeleteFile" for B/sub. It should also check that B/sub/f.txt now reads "from A" and that A is untouched. The comment above the assertion needs rewording to describe a run that converges. Probably planner tests need a look for the new ordering. Other cases still need checking too, such as nested conflicts and a conflict in the mirror direction.